The menu bar mnemonics do not match the design. Edit currently uses Alt+E and Help uses Alt+H, but the design calls for "編集(&N)" and "ヘルプ(&P)". Keyboard users who follow the design's access keys hit the wrong menu or nothing, so the bar should use the designed keys.

The menusAsDesigned test walks the main window's menu bar and compares every top-level action's text exactly. Today it pins "編集(&E)" and "ヘルプ(&H)", alongside "ファイル(&F)", "セル(&S)" and "表示(&V)", which lock in the wrong access keys. The titles are probably built in the main window's menu setup code. That setup needs its Edit and Help titles changed to the &N and &P forms, and the test needs the same update, or it fails once the code is corrected. I am not changing the labels, the menu order or the count of five menus.

I keep the full-string comparison rather than checking only the label text. The ampersand position is exactly the thing being corrected, so a looser check would miss it. The new set is F, N, S, V and P, which are all distinct, so no two top-level menus share a mnemonic. I should still look at whether any other widget in the window, such as buttons or labels in the panes, already uses Alt+N or Alt+P and would now collide. I also need to check whether the menu titles appear anywhere else, for example in documentation or a translation table, so everything stays consistent.